Window shapes cut by Region controls go wrong in some layout passes. After a DPI change the window is not reshaped. A pass of a child skin alone can wipe out holes cut by the window's other Regions. The shape should stay complete and correct after every pass.

Today ProcessAlignQueue arranges the layout and then calls TopSkin()->ApplyPendingRegion() whether the skin is the window's or a child's. A child skin's layout_ holds only its own controls, so its pass places only its own Regions. Handing that pending region to the host window yields a shape that lacks every other hole. OnDpiChanged has the opposite flaw: it calls ArrangeRect but never applies anything. The window keeps its old shape at the new DPI, and the built region is left pending for whatever pass comes next.

I don't want a child's pass to rebuild the whole shape, because that means re-placing the window's Regions from inside the child. Instead, a top skin applies the region, and a child skin drops the top skin's pending region. This relies on the child also queuing its re-layout in its parent, which I still need to confirm, so the window's own pass builds the full shape. OnDpiChanged simply applies after arranging. Other pieces move with this. A hidden Region must stop cutting but keep its last region so it cuts again when shown. A child skin holding a Region must be placed on every parent pass. Tests should check three things. After OnDpiChanged, PendingRegion() is null and the probes match the scaled shape, and a later forced Resize keeps them. Hiding and showing a Region, or its parent, gives the right probes. A child skin's Region survives its own pass, the parent's pass and a move.